The thread-test synchronisation helpers carry duplicated machinery. The gate has its own mutex, condition variable and bounded wait, and these largely repeat what the counter already does. The header comments are also wordier than they need to be. The helpers should stay as small as possible and behave exactly as before, with one wait path to maintain. This is part of a wider trim of the test sources.

Right now `Gate` holds its own `std::mutex`, `std::condition_variable` and `bool m_open`. `Open` sets the flag under the lock and calls `notify_all`, and `WaitOpen` calls `wait_for` with `kGenerous` on that flag. `Counter` already does the same job more generally. It has `Add`, a `WaitAtLeast` that is bounded by the same time-out, and `Value`. A gate that stays open once opened is just a counter waited on until it reaches 1. `Open` can call `Add` and `WaitOpen` can return `WaitAtLeast(1)`. Opening twice leaves the count above 1, and that still satisfies "at least one", so repeated opens stay harmless. The time-out stays the one `Counter` already applies. For that to compile, `Gate` has to be declared after `Counter`, so I move it below. I keep `Gate` as a named type instead of having tests use a raw counter, because call sites like `t.gate.Open()` read better that way.

I also shorten the comments. The file header keeps one line saying the time-out only keeps a broken build from hanging. `PollUntil`'s note drops its example. The thread tests in the other file keep calling `Open` and `WaitOpen` with the same meaning, so nothing else has to change. Those tests already exercise the gate: a thread holds until opened and then returns. No new test is needed, but running the existing ones should confirm that waiting on an opened gate still returns true.